When a table style uses corner glyphs that are wider than its column separator glyph, and a column is too narrow to absorb the extra width, the horizontal rules come out wider than the content lines. The corners and junctions then no longer line up with the vertical separators, and the table looks broken. Rules should always have exactly the same display width as the rows they frame, even with such styles. It should also be fine for a style to leave a segment glyph empty.

Blueprint::Line builds a rule by appending the left role, a segment per drawn column, junctions between columns, and the right role. Segments are sized through appendSegment, and wider corners are presumably absorbed by shortening the adjacent segment. When the column is narrower than the excess, there is nothing left to shorten, so line_ ends up wider than a content line. A content line is the column glyph width colW on each enabled side, plus each column's width from widths, plus colW for each of the last separators when between is set.

I can't pick the right trim beforehand in every case, so I do it after the fact. Once the rule is built, I compute that expected width and compare it to width::Width(line_). On a mismatch, I rebuild the line in a strict mode. Each end glyph is truncated to colW and padded with spaces if it comes out short. Each segment gets exactly the column width. For each junction, I use the real role only if its glyph width equals colW. Otherwise I fall back to the plain Center glyph if that fits, or else to the plain Column glyph, which has width colW by definition. This sacrifices fancy corners only in the degenerate case and leaves the normal path untouched.

The strict path can hand appendCell a run whose text is empty, for example a None segment at width 0 or a style with an empty glyph. The multi-character branch would then loop memcpy-ing nothing while advancing nothing, so I guard that branch with !run.text.empty(). Tests should cover a style with double-width corners and a width-0 or width-1 column, checking that every rule's display width equals every row's width, with and without left/right borders and between-column separators. They should also check an ordinary style to confirm its output is unchanged.